The termlink export header carries its own copies of the export macro, the exception guard that turns an internal failure into a return value, and the null-to-empty text helper. Termlink should use the platform-wide versions of these instead, so that every library crossing the C boundary behaves the same way and there is one copy to maintain.

Today the header defines TERMLINK_EXPORT as extern "C" with default visibility. It also defines termlink::guarded, which runs an export body inside a try and returns onFailure on any exception. Finally, termlink::textOf maps a null char pointer to an empty std::string. These are generic C-boundary helpers, nothing termlink-specific. Other parts of the codebase are already being pulled into the platform layer, for example the progress hook and the serial parity setup. Keeping private copies here means two versions that can drift apart.

My plan is to include the shared platform c_exports header and point TERMLINK_EXPORT at VELMORA_C_EXPORT. I will bring guarded and textOf into the termlink namespace with using-declarations rather than editing every call site. That leaves existing termlink:: calls unchanged. The <exception> and <string> includes go away, so I need to check that files which relied on them through this header still compile. A test should confirm that exported symbols stay visible, that a throwing body still returns its failure value, and that a null text still becomes empty.